The renderer benchmarks no longer fit how the software renderer is set up and how layers are made. Today they give the renderer an in-memory frame output in its constructor, call Init with no window, and get layers from the renderer's CreateLayer. They also include the stage and layer headers from their old render locations. The renderer should instead be tied to a real platform window, and image layers should be built directly as display-side objects. The benchmarks need to build and measure the same work as before: opaque copy, alpha blend, rotated bilinear layer and layer trees.

At present each benchmark builds a CGdiRenderer by passing a CMemoryFrameOutput of kWidth by kHeight to the constructor. It then calls Init(nullptr), and every layer comes from renderer->CreateLayer(). The same holds for the Node helper, which makes VelmoraLayer trees. The includes take Stage from render/ and Layer from render/software/. In the other code this change goes with, the memory frame output is gone. The renderer is built with no arguments and initialised against an IPlatformWindow, and Init(nullptr) is treated as a failure. Image layers are now CImageLayer, constructed with the renderer. The stage lives under display/. So the benchmarks no longer compile, and once fixed they would fail at Init.

I need a window to render into. The headless backend gives me one, and that window keeps the last frame in memory, much as the old frame output did. The tools in this same change already create a CHeadlessPlatform, fill a CWindowDesc with clientSize, and call CreateWindow. I could reuse the test support screen helper the unit tests use, but it belongs to the test tree, and a benchmark probably should not depend on it. So I'll add a small BenchWindow() function. It holds a function-local static platform and a static unique_ptr window sized kWidth by kHeight, made once by an immediately invoked lambda.

Keeping the window static means every benchmark shares it. Each one no longer pays for setting up a window, and the platform outlives the window because it is declared first and so is destroyed last. MakeRenderer then constructs the renderer with no arguments, passes &BenchWindow() to Init, and returns nullptr on failure as before. Init returns true on failure. One edge case is that CreateWindow could fail, which would leave the window null. BenchWindow dereferences it without a check, so for a benchmark that fails loudly instead of passing quietly. I should confirm that the headless backend does not fail for these sizes.

Next, every CreateLayer call becomes std::make_shared<CImageLayer>(renderer), in all three direct benchmarks and in Node. Node still returns a CVelmoraLayer pointer, which should still work if CImageLayer derives from CVelmoraLayer. The includes switch to display/ImageLayer.h, display/Stage.h and platform/headless/HeadlessPlatform.h. The old render/Stage.h and render/software/Layer.h go away. The rest of each benchmark, including SetSurface, SetLeft and SetTop, the rotation and Draw with the identity matrix, stays as it is, so the numbers still measure the same pixel work.

There is no new test here. What matters is that the benchmark target builds and each case runs with a renderer that is not null. A quick smoke run of each benchmark would confirm that Init succeeds against the headless window.